Code that reads or writes single fields of the 20-byte media frame header does so by magic offsets such as 4, 8, 9, 13, 17 and 19, or those plus a 16-byte prefix. These numbers are repeated across several files and can drift from TMediaFrameHeader's layout. The offsets should come from the struct definition itself.

The header file defines TMediaFrameHeader, asserts that it is 20 bytes, and gives kFrameHeaderFixedSize. It gives no way to name where a field sits. So the header reader and the made-up header block writer each hard-code their own offsets (codec at 4, kind at 8, flags at 9, seconds at 13, milliseconds at 17, extension words at 19), and the view-while-recording index hard-codes its own for kind, seconds and milliseconds. The index adds a 16-byte prefix to get 24, 29 and 33. If a field moved, each copy would need finding and fixing by hand. I will put offsetof-based constants next to the struct, one per fixed field. That makes the layout the single source, and the existing static_assert already pins the total size.

Callers then use these names instead of literals. Record offsets become the prefix size plus the frame offset, and the minimum record size becomes the milliseconds offset plus 2. The struct is probably packed, because flags sits at 9. I still need to confirm that offsetof gives 4, 8, 9, 13, 17 and 19. A test should assert each of those values so that a layout change breaks the build or the test, not the data on disk.